Opening an ODT document that has tracked changes or comments quietly drops both. Deleted text that is still pending review vanishes, inserted text looks like ordinary text, and comments disappear together with their authors and the spans they cover. The reader should bring these in: pending deletions should come back as text marked deleted, insertions should be marked as inserted, both carrying author and date, and comments should keep their author, date and text and be anchored over their range. Without this a reviewed document loses its review state when it is imported.

Right now the inline dispatcher puts office:annotation, office:annotation-end, text:tracked-changes, text:change, text:change-start and text:change-end in the same skip list as soft page breaks and index marks. A pending deletion's text sits in the text:tracked-changes block at the top of office:text, so nothing of it reaches the body. Insertions are already in the paragraph text, but they carry no revision. Comments are lost completely. The model has revisions (FDoc.Revision().FileAdd, ApplyRevision on a paragraph range) and comments (AppendComment, EndComment), so the missing piece is mapping the ODT markup onto them.

I'll read the tracked-changes block once, before walking the body, and key each changed-region by text:id, falling back to xml:id. From each region I take its first insertion or deletion, its author and date from office:change-info, and a sequential revision id. For a deletion I keep a pointer to the text:deletion node, because the deleted paragraphs live there and get replayed only when a text:change marker is met. Format changes are left out on purpose. I could treat regions as marker pairs that wrap body content, but ODT doesn't work that way: a deletion is a point marker that points back into the tracked-changes block, while an insertion is a start/end pair inside the body.

At a text:change that refers to a deletion, I record the paragraph end position, run Inline over the region's text:p/text:h children in the current paragraph, and apply an artDelete revision over the new span if anything was added. A guard flag stops a nested change inside deleted text from recursing, and the same flag keeps comments inside deleted text from being read. Insertions can cross paragraph boundaries, so a change-start opens an entry holding the revision data, the starting paragraph and the offset. At the end of each paragraph every open insertion is applied from its start (or from 1 if it started in an earlier paragraph) to the paragraph end, and then marked as no longer in its start paragraph. At change-end the revision is applied up to the current position and the entry is dropped. I use a std::map keyed by change id for open insertions so the order of application is deterministic. All of this only runs in aosContent scope. Notes, headers and frames may need separate handling later.

For comments I read dc:creator and dc:date, and one text line per inner paragraph, then call AppendComment. A named annotation stays open until its annotation-end with the same office:name. An unnamed one, or one whose name is already open, is closed right away with no range. As with bookmarks, any comment still open when the body ends is closed on the last paragraph. An annotation-end with no matching start is ignored.

There are some edge cases. A change-end with no start does nothing. A text:change whose id isn't in the table is ignored. A deletion whose replayed content is empty gets no revision. Date parsing failures fall back to 0. Flattening deleted paragraphs into the current paragraph does lose their paragraph breaks, and I accept that for now.

The test helper that collects body text should skip runs with a deletion revision, so that BodyText shows the text as it now reads. The test should check four things: the deleted text "gone" is present but marked artDelete with author Ann, the insertion covers "new" and "more" across two paragraphs, the visible text excludes the deletion, and one comment exists with author Cy and text "remark".